A question that comes on its own, not in answer to something the user just did, is asked in the main window's notices. Today its asker waits for the answer in a loop of its own while the rest of the program works on. When a second such question comes meanwhile, the first asker cannot go on until the newer one is answered. An end of the program also hands the waiting asker a made-up cancel answer. Asking should return at once. Each button should do its work when it is pressed, in whatever order the user answers. An asker should be able to withdraw its question. A question that is withdrawn, or still open when the program ends, should do nothing.

Today `UserMessages::ask` puts a question that came on its own into the window's notices and then waits. The `Question` struct holds a `QPointer<QEventLoop>`, and `finish(int)` stores the chosen index and quits that loop. Timers, repaints and other work all run inside this nested loop. The test shows the cost. A second `ask` made from a timer during the first one's wait opens a second loop inside the first. The first caller cannot return until the inner loop returns, so its answer is stuck behind the newer question whichever one the user clicks first. The test dodges this by always pressing the newest question first. An end of the program calls `finish(-1)`, so the caller wakes up with the cancel answer and acts on a choice nobody made.

I won't try to make the nested loops unwind out of order, because a loop only ever returns to the loop that started it. The fix is to stop waiting. The new `askOnItsOwn` takes the same message, explanation, buttons, default and cancel indexes and kind, plus a callback. It returns a `QuestionId` straight away. The question keeps the callback in an `answered` field where the chosen index used to be, along with its id and explanation. A button press calls the callback with the caption. `takeBack(id)` withdraws a question, and `stillAsking(id)` reports whether it is still open. A question that is taken back, or still open when `endWithoutWaiting` runs, leaves the notices and calls nothing. That is safer than inventing a cancel, because callers now act only on real answers.

Every caller that reads an answer from the return value has to become a callback. The reading code in the main window probably needs the most work. It waited on questions while the library watcher was held, and that hold, with its comment about waiting on a question, goes away. The part that reads an unreadable or partly read library and offers "Keep Working Read-Only" or a new library will have to run its follow-up from the button instead, and that still needs a careful look. The old `askToDelete` in the timing test goes the same way: that test now calls `askOnItsOwn` directly and stores the given caption from the callback.

There are edge cases to keep. A question asked while messages are held, or while the window is hidden, must still wait out of sight, counted by `questionsWaiting()`, and appear on release or show. If `endWithoutWaiting` runs while messages are held, followed by `releaseMessages(false)`, nothing may run. `askedInTheNotices` must stay true while a question is open and false once it is gone. Ids have to be nonzero so that zero can mean "none".

The renamed test, `testQuestionOnItsOwnIsNeverWaitedFor`, should pin this down. The callback has not run and `stillAsking` is true right after asking. For two questions, the notices list the newest first, and answering the older first or the newer first both run at the press, in that order, while the other question stays in the strip. A question that is taken back runs nothing, and so do both end cases. Afterwards the notices are empty, `questionsWaiting()` is zero, and no message boxes are visible.

I'll drop the old checks on `lastShown()` for these questions. The answer is now checked through the recorded "title: caption" strings, which carry the ampersand as pressed.